Replies sent through the mail library today carry nothing that ties them to the message they answer. Mail programs cannot thread them, and other automatic responders cannot tell they are replies. A reply needs a way to refer to the answered message by its Message-ID.

For sending, the MailLibrary interface offers SmtpSendMailPortNo only. Its arguments are a server, recipient, sender, subject, body and port, plus zero placeholders. A reply sent through it cannot name the message it answers, so In-Reply-To and References (RFC 3834 §3.1.5) never appear. The native side gains NMailSmtpSendReplyPortNo for this. The abstract interface needs a matching entry so that callers such as CMailCommon can pass the Message-ID through.

I am adding SmtpSendReplyPortNo to the interface as a virtual method with a default body rather than a pure virtual one. The default ignores in_reply_to and sends the plain reply through SmtpSendMailPortNo. That way libraries that cannot refer to a message still work unchanged. NMailLibrary overrides it to call the native function. The scripted test library records in_reply_to in SentMail. Tests should pin down that the Message-ID reaches the library intact and that ordinary sends leave it empty. They should also check that a reply's result is converted the same way as a send's result.